The exchange engine that talks to the sensor gives callers too little structured data. When a verify after write-all finds a difference, callers learn only where it is, not what the design expected or what the sensor holds. Self-check answers arrive only as loose per-field signals. A whole scan is never handed over as one unit with its data. The read-back verify after every write-all cannot be turned off. An Ethernet scan stream cannot be stopped on request. Tools built on the engine need all of these for clear reports and for scripted use.

Today a VerifyDifference records part, area, output and field, and its equality compares only those four. A report can say that zone 5 field 3 differs but cannot say from what to what. I want to carry an expected and an actual int. For ZoneParameters, CaseChannel and Parameter they hold the field value as on the wire, for OutputShape the shape type, and for OutputPoints the point count. When the counts are equal the points themselves differ, and the comment has to say so, or a reader will think equal numbers mean no difference. I leave operator== alone on purpose. Two differences at the same place are the same difference whatever the values, so dedup and comparison logic stays as it is.

The self-check "WSimu" answer goes out today through SelfCheckStatus and IOPortSignals as separate values. I add SelfCheckReceived, which carries a SelfCheckReport record and is emitted after IOPortSignals, so existing listeners keep their order. ReadSimulationTime also serves as a one-shot self-check request, and its comment should point at the new signal. For queued connections SelfCheckReport and ProductInfo both need Q_DECLARE_METATYPE, next to Result and VerifyDifference. They probably also need qRegisterMetaType where the engine registers its types, and I still need to look at that.

For scans, ReceiveScanfData and ReceiveIntensityData only announce that data arrived. RevolutionReceived hands over distance and intensity vectors for each complete Ethernet revolution, with points in order. On a serial line it fires on each "RScan" reply: 640 distances together with the intensities from the last "RStre". Distances are clamped to m_rangeLimit, the same limit callers set through SetRangeLimit, so consumers never see out-of-range values. A partial Ethernet revolution must not be emitted. On serial, a scan with no "RStre" yet needs defined intensities. I need to check what the parser holds then.

StopStreamSlots sends "RAuto" 0 on Ethernet. The distance poll would turn the stream back on, so it calls CloseSendReadScanf first. I reuse that slot rather than cancel the poll inline.

Verify after write already has m_verifyAfterWrite as per-run state, so I add a separate m_verifyWrites setting, true by default, set through SetVerifyAfterWrite and read through VerifyAfterWrite. When it is off, a write-all finishes Complete once the parameters are acknowledged, and the write-all code that decides whether to start the read-back must check it. Tests should cover these points:
- the expected and actual values for each part, including OutputPoints with equal counts;
- that equality ignores those values;
- a write-all with verify off ends Complete with no reads;
- clamping and the point order in RevolutionReceived;
- StopStreamSlots stops the poll before it sends "RAuto" 0;
- SelfCheckReceived comes after IOPortSignals.